Webview set-up is tied to the Win32 host: its header lives under the win32 directory, and the Win32 host builds its own wiring. Other hosts need to share the set-up. Each webview's engine should also be shareable, so set-up code can keep a reference to it instead of a bare reference.

Today the Webview struct owns its WindowsEngine through a unique_ptr. The win32 header includes host/win32/webview_setup.h. create_webview builds the engine with make_unique and passes *webview->engine by reference to set_up_webview. Win32Host also has a private static wiring() helper that computes the start URL, the origin and the LocalContentServer. None of that is specific to Win32. I want the set-up to live at host/webview_setup.h, to take the engine as a shared_ptr (now called setup_webview), and to have the wiring built by a shared make_wiring. Holding a shared_ptr lets handlers that outlive the set-up call probably keep the engine alive, or hold a weak reference, rather than dangle.

So the engine member becomes shared_ptr<WindowsEngine>, create_webview uses make_shared, and the include path moves. The engine test fixture has to build the engine with make_shared and call it through ->. Its admission lambda switches to std::move(reply).refuse(...), which is probably a change to the reply API in the shared bridge code and needs a look. Tests should check that wiring still refuses bridge calls without admission. They should also check that ACL refusal, navigation, download and new-window handling behave as before through the shared engine.